Today `--script -` reads all of standard input before the run starts. Another program therefore cannot drive the window interactively: it cannot send a command, watch what happens, and then send the next one. Each command on standard input should run as soon as it arrives, and the run should end when the input ends. With a real window, a command that arrives while the event loop is idle waiting for input must be acted on right away, not after the next keypress or timer.

In the SDL backend, waitForEvents first drains injected_, then polls SDL. After that it loops, waiting until the deadline, for as long as no translated InputEvent has been appended. Events that translate to nothing, such as mouse motion, deliberately do not end the wait. A reader thread that receives a new script line therefore has no way to interrupt a long wait. The loop would sleep until the deadline or until real user input arrives. The Backend interface gets a virtual wake() that is callable from any thread. The SDL backend needs a real implementation of it.

SDL_PushEvent is thread-safe, and SDL's blocking wait returns on any queued event, so pushing an event is the natural way to wake it. I reserve a type with SDL_RegisterEvents(1) during setup. If registration fails and returns Uint32(-1), I fall back to the default SDL_USEREVENT. In translate I set woken_ whenever that type appears, and the wait loop also stops when woken_ is set. woken_ is reset at the start of each waitForEvents. A wake that arrives before the call is still sitting in the SDL queue, so the initial poll picks it up. I cannot use inject for this, because it pushes onto injected_, a plain vector, with no locking. Writing a fake input event would also feed the program input it never asked for.

Edge cases: a wake that lands after the final poll but before the wait still shows up as a queued event, so the wait cannot miss it. Stray wakes only end a wait early, which the caller's loop tolerates. A test should pin down that wake() from another thread ends a waitUntil with a far deadline promptly, with no events added.